The check command's --json output can only pass on each problem with a save file as its English sentence, such as "team 3 slot 2: unit 200" or "checksum stored 0x…, sum 0x…". A script reading that output would have to parse the text back into numbers, which is brittle. Each problem reported in JSON should instead carry a stable code (size, header, slot-unit, slot-cell, checksum) and its figures as separate fields, along with the same text as now. The plain-text listing must stay exactly as it is today.

Right now judgeSaveFile fills SaveJudgement::problems, a vector of strings, and judgeSlots writes into the same vector. Each entry is built with formatted() or quotedHeader() at the moment the problem is found. The size check produces "size %lu, want %lu", or "size more than %lu, want %lu" when the read hit its limit. The header mismatch gives a quoted copy of the header bytes. A used team's slot yields "team %d slot %d: unit %d" when the unit index is kVekCount or above, and "… cell %d" when the cell is kCellCount or above. The checksum mismatch prints both values in hex. Once the strings exist, the numbers behind them are gone.

A JSON writer in the check code needs those numbers back. Parsing the sentences would work, but the format strings would then double as a data contract, and that is fragile. So I'll switch the vector to hold a small SaveProblem record. It has a Kind, up to three uint64 values, a found string for the header's raw bytes, and the existing text. The text is still produced by the same formatted and quotedHeader calls, so the plain listing doesn't change. Keeping the text in the record also saves the text path from re-deriving anything.

I'll keep SizeOver separate from Size, not use a flag field. The two messages differ, and the JSON side can map both to code "size" with a boolean "more". Slot problems store team, slot index and the unit or cell byte in the same three slots, in message order. I'll widen j and k to uint64 once before the branch. For the header, the values stay zero, and found holds the raw bytes, headerBytes long, taken straight from the buffer rather than the escaped form. That way the JSON writer can do its own escaping. For the checksum, the values are stored then sum, matching the message.

A few edge cases matter. When size is under kHeaderSize, headerBytes is the size, so found must use that length and not kHeaderSize. A file too short to hold the team table still reaches the header check and the size check, but skips judgeSlots and the checksum, and none of that logic changes. The ordering of pushes stays the same, so problems are still listed in file order, which the header comment promises. Aggregate initialisation relies on the field order kind, values, found, text. The header has to document it so later additions don't quietly shift positions.

Everything else that touched problems as strings has to change too. The text-mode writer in the check code should now read problem.text. The new JSON writer switches on kind, and its cases must cover every Kind. The header comment in SaveJudgement that listed the message formats moves onto the enum values. Any other caller that joins or prints problems still needs a look.

Tests should check the exact text for each kind, so the plain output stays identical. They should also check the kind and values for each: a truncated file, an oversized read, a wrong header with fewer bytes than kHeaderSize, a bad unit index, a bad cell, and a checksum mismatch. For the header case, found must equal the raw header bytes, including any non-printable ones. A sound file must still give an empty list.